Two gaps in how text formatting reports problems. First, a vocabulary unit whose title matches no first-level heading in catalogue column E loses its words from the menu without a word to the user. The cause might be a trailing blank, a second unit of the same title, or a unit from another volume. We want one message after the rows that names every such unit. It should not count as a failure, and rows a message already stopped should not be listed. Second, a document name that leaves the book should give only its refusal, even when no record knows the file's type, never also "找不到".

The vocabulary text (A.txt) lists units with a start and a count. Each unit is meant to attach to the catalogue row whose column E heading has exactly its title, and it becomes a "D" leaf under that heading. A unit that finds no heading is probably just skipped today. The book builds, but its words are missing from the menu and nothing says why. The usual causes are small and easy to fix once named: "Unit 1 Hello " with a trailing space against "Unit 1 Hello", a title used twice where only the first is taken, or a unit that belongs to a separate volume.

I want to collect these while the rows are processed and report them in one message after the rows. The message gives the count, then each title in quotes in file order with its blanks kept, then a hint that the name must equal the column E heading exactly, spaces included, and that units of a separate volume can be ignored. It must not count as a failure, because a unit from another volume is legitimate, and ui.Failures() should stay 0. I prefer one summary over a message per unit. A workbook with many stray units would otherwise flood the user, and one list is easier to compare against the catalogue.

The test covers each case in one file. "第一章" appears twice and only the first is taken. "Unit 1 Hello " has a trailing blank. "Unit 9" has a count of 0 and is still named, since it matches no heading either. "第二章" is a heading with no unit and should simply stand as a plain heading. The menu keeps the 词汇 leaf at index 0 under 第一章, the library gets the one taken unit, and the shown messages are exactly the summary followed by "OK".

One edge case needs care. If a row is stopped by an earlier message, such as an invalid cell in the catalogue, the later headings are never reached. Their units would then look like they have no heading when the real cause is already reported. So the summary must only speak when the rows ran to their end. The second half of the test sets up a catalogue that stops early and checks that no message starting with "词汇表中" appears. It does not fix which message stops the run, only that the summary stays quiet.

The second problem is in the refusal of names that leave the book. The existing cases cover known media types. When the extension matches no record (a .txt behind @@ markers, inside a <src> tag, or as a figure block item written with backslashes), the lookup probably fails first and reports "找不到" before or beside the refusal. That is misleading: the file was refused, not missing. The containment check has to come before the type lookup, or the lookup's failure has to be suppressed once a name is refused. This includes the symlink case, where "out.txt" sits inside the document folder but links outside it and must get the "经链接指向目录所在的文件夹之外, 没有读取 !" wording.

In the table-driven test I add these three unknown-type cases. In the shared loop I add a check that no shown message starts with "找不到", so every refusal case, old and new, pins down that a refused name is never also reported as missing. The existing checks on failures and on SECRET not reaching the outputs stay as they are.